The data form tests break now that opening the store installs the record rules of the other tables and loads the drop-down lists. Opening the store already leaves entries in the debug trace table, so the trace test's assumption fails: it expects the first trace row to be its own write, with a count starting at 1. Creating a diver record also needs a logged-in diver, which the commit test never sets up. The tests should again check what they mean to check, and no test should leak login details into the next one.

In debug mode the trace test opens the store, writes two trace messages and then goes to the first row of ZAF_Debug_Table. It expects that row to be "TMain.FormClose" with Count 1, and the next row to have Count 2. The data form constructor now installs the other tables' rules and sets a lists hook that reads the menu items. The trace writer is wired to write_debug_message, so the rules that run during DataCreate probably leave their own rows first. My first row is then no longer the first row in the table. The commit test fails for a different reason: it appends to tables whose new-diver rule now seems to need the configured user name and email, and the test never sets them.

I could silence tracing during DataCreate or count the rules' rows exactly. The first changes behaviour only to suit a test. The second makes the test depend on the rule set, which is fragile. Instead I read recordCount() right after DataCreate as a baseline. I then move with setRecNo(before + 1), assuming that record numbering starts at 1 the way it does for the cursor, and expect Count to be before + 1 and then before + 2. That still checks that my writes come next, in order, and that long procedure and message text is cut to 50 and 100 characters.

For the commit test I set config().userName to "Jo", since the filter is OwnerName='Jo', and set an email too. Because config() is global state, TearDown must reset it to a fresh ConfigRecord along with appState(), or later tests would inherit the login. That means including core/config_record.h. Nothing else in these tests needs to change.